The SSH agent connection and the relay's sockets are passed around as raw file descriptors. Who closes each one is spelled out by hand on every failure path, so a missed close leaks or double-closes. Ownership should be carried by the types so cleanup happens on its own.

Today `connect_agent_from_environment` returns a bare int. `SshSession::authenticate` hands it to `AgentProxy::start`, which promises to close it even on failure. That works only because `start` calls `::close` on the socketpair error path. A later `prepare` failure relies on the proxy's destructor. The destructor, `finish`, and the test fixture all close fds by hand, and `release_library_fd` just overwrites the int with -1. I'll make `connect_agent_socket`, `connect_agent_from_environment` and `start` traffic in `vesk_posix::Fd` and move it through. The proxy members become Fds, so `finish` resets them and the destructor no longer closes `library_fd_` itself.

`release_library_fd` now returns the released int. In `authenticate` I discard it with a cast and a note that libssh closes it, because `ssh_set_agent_socket` takes over the descriptor. Tests should keep the agent end in an Fd and pass an Fd into `start`. They should also check that the bad-answer teardown, which calls `TearDown` once per case and again at the end, doesn't close the same fd twice.